The scripting benchmarks time only plain C functions called from Lua: a bare function, a bitwise and, and GetRandomFloat. None of them times a binding whose argument becomes a script value (a luabind::object built from what Lua passes in). That path differs when the call comes from inside a coroutine, because script values made there look the main thread up (docs/scripting.md, "Script values made in a coroutine"). We want timings for such a binding called on the main thread and called from within a coroutine. That way the cost of that lookup is measured and any regression in it shows up.

Today Prepare() runs one DoString that defines RunBare, RunBitwise and RunRandom. Each is a loop that calls one function n times. RunLoop drives any of them by name, and each BM_ wrapper passes its function name to RunLoop and is registered with BENCHMARK. None of the three functions takes a script value, so nothing measured goes through the construction of a luabind::object from an argument. The coroutine case, where that construction has to reach the main thread, is measured nowhere.

I will extend the same script chunk rather than add new C++ machinery. I create two Vectors once as locals at chunk scope, so the allocation falls outside the timed loop. RunObjectArgument calls from:Angle(to) n times, and I am assuming Angle takes its argument as a luabind::object; that still needs a look against the binding. RunObjectArgumentInCoroutine wraps that same loop in coroutine.wrap and calls it once. The whole loop then runs inside one coroutine, so coroutine creation is paid once per RunLoop call and not once per iteration. Reusing the same loop body keeps the two numbers directly comparable. Each gets a BM_ wrapper calling RunLoop with its name and a BENCHMARK line placed next to the other from-Lua benchmarks. The earlier last string needs a trailing newline now that more source follows it.

One thing to check is that Vector and its Angle method are registered by the time Prepare runs the chunk. If they are not, DoString fails and both benchmarks break. Another is that the results of these benchmarks are timings rather than assertions. The contrast between the two is what matters: the in-coroutine variant should stay close to the main-thread one, and a widening gap points at the main-thread lookup.